When a replay diverges from its recording, the message that explains why is always in English, even when the program runs in another language. It reads like "line N: recorded after A/B steps, but the replay has run C/D" or "its steps bring the run to …". The rest of the interface, including the other recording and replay refusals, is becoming translatable. These replay divergence messages should also go through the translation system, so that a user running in Japanese sees them in Japanese. Their content and their numbers must stay the same.

Today ReplayPlayer builds its error texts by concatenating std::string pieces with std::to_string. That happens in diverge, which adds the "line N: " prefix, in reachesNextAnchor, which reports that a run's steps miss the next anchored line, and in seek, which reports that a recorded anchor doesn't match the steps the replay has taken. Concatenated fragments can't be handed to a translator, and the word order is fixed to English. The fix is to write each message as a single template with %1…%n placeholders, pass it through QCoreApplication::translate under the "ReplayPlayer" context, and convert back with toStdString, because error_ and diverge's parameter stay std::string. The recording code uses the same pattern with its own "Recording" context.

This class is not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is what the recording code uses too, so I'll follow it. The arguments are integers, so I chain .arg calls. That keeps the order of values plain for translators: simulation before presentation. The placeholders have to match the original order exactly so the English output doesn't change. One subtlety is nesting. diverge receives an already translated reason and inserts it as %2 inside "line %1: %2". Because it goes in through arg, any '%' in the reason can't be re-expanded. I need to include QCoreApplication. The long literal in reachesNextAnchor is split across adjacent string literals, and the translation extraction tools should concatenate those fine.

A test should pin down the English text exactly for both divergence kinds, line number prefix included, so the refactor can't quietly change the wording. Ideally a second check loads a translation and confirms the message comes out localized. The .ts files probably need the new "ReplayPlayer" strings added, and that still needs a look.